Building a fresh archive for each statement-checking test is slow. Every fixture runs the full set of DDL scripts through the database creator, so it should use the shared way the other suites now use to get a scripted temp database. Also, the QRY_EMENS_SOMME_INPS statement still has no sample value for its macro, so it cannot be prepared and checked the way the others are.

Right now archiveDatabase makes a bare TempDatabase, turns forced writes off on its settings, and runs platform::DatabaseCreator(scripts).upgrade on it by hand. Other fixtures now create their database through TempDatabase's own constructor, with a Template. So I'll pass TempDatabase::Scripts{scripts} to the constructor and return that. One creation path means any caching or setup done there also applies here. I still need to confirm that the Scripts path turns forced writes off the way this helper did. If it doesn't, these tests may run slower, though their results should not change.

The second part is the macro table in formattedForPrepare. Statements containing a macro need a plausible text substituted before they can be prepared. QRY_EMENS_COLL is already filled with a list of contribution kinds, "11,15". QRY_EMENS_SOMME_INPS probably takes a similar list, so I'll give it "11,10,14,15". The test that prepares every named statement should then accept it rather than fail on the unexpanded macro.